Reading a layer's attributes and point coordinates is slow for bulk consumers. Today every value means a separate call through the cursor or a handle, and each of those calls re-decides the field's type. Exporting or summing a few fields over thousands of rows therefore costs far more than it should. I want a way to read a contiguous range of rows in one call, for several numeric fields, a string field, or point geometry. It must give exactly the values the cursor gives, must not move the cursor, and must stop at the feature count.

Right now getFieldAsFloat_internal reads one slot for one row. It switches on f->type every time, so ftU8 through ftF64 go through separate cases, and the quantized types dequantize with the field's min and max. Whole-column readers would have to repeat that switch per value or copy it. Instead I'll pull the switch out into a static template, withFloatReader. It picks a small per-type lambda once and hands it to a caller-supplied callback. The single-value read then becomes a one-liner over it. getFieldsAsDoubles runs a tight loop inside the callback per field, stepping by m_rowSize through the rows and by fieldCount through the interleaved output. That keeps a single definition of how each type decodes, so batch and cursor reads cannot drift apart. I'll also store the string table as chunk_data_t (length plus pointer) instead of parallel vectors of pointers and lengths, so a string view can be filled with one copy. parseBlock has to build it that way.

On edge cases, rowsFrom clips the range to m_featureCount and yields 0 when firstRow is past the end. A missing field id writes 0.0 in its column, and a fieldCount of 0 or less writes nothing. getPoints gives 0 rows for anything but point layers. A test should read in blocks that don't divide the row count and include a bogus field id. It should then check every value, string pointer and point against the cursor, and confirm the cursor never moved.